The HTTP handlers in the chassis identify code and the inventory code return their status as bare integers such as 200, 304, 400 and 417, and compare against them the same way. The same numbers appear again and again, and it is easy to mistype one or let a returned code drift from the status line sent to the client. I want these handlers to use shared, named status values, so that each code is written once and its meaning can be read at the call site. Behaviour on the wire should not change.

At present `ChassisIdentify::Get` starts with `status = 400` and sets it to 200 once it has sent the "200 OK" reply. `Post` sets 304, 200, 417 or 400 depending on the light command or the `mesw` count. It then picks the status line text with a chain of comparisons against those same literals. In the inventory code, `Cinventory::Reply` and `StartScan` also hard-code 200, 204, 400 and 417 next to their status strings. None of this is wrong today. But the numbers are repeated by hand in every handler, and nothing ties them together.

I plan to pull in a shared `server/HttpResponse.h` header and use its named constants: kHttpOk, kHttpNotModified, kHttpNoContent, kHttpBadRequest and kHttpExpectationFailed. I will replace each literal with the matching name, in the assignments, the ternaries and the comparisons. I considered mapping a code to its status line inside the header and dropping the ternary in `Post`. That would change more than I want in one step, so I leave the text strings as they are and keep this change to naming. The constants have to keep the exact values of the literals they replace, because callers get them back as the `unsigned` return value and probably log them or compare them. Each constant also needs a type that converts cleanly to `unsigned`, and to the `Answer` field. I will reformat the ternary chain, since the longer names no longer line up.

For tests, I want each handler path to return the same numeric code and send the same status line as before: Get with and without a readable chassis state, Post for no change, set, sequence start, sequence failure and bad request, and the Reply and StartScan branches. One small unrelated edit elsewhere adds a comment after `_exit(127)` and changes no behaviour.